With a long link list, the query entries are held as a single growing string. Each time it grows it is copied into fresh memory, and it is copied again when it is inserted into the menu text. Item entries already avoid these copies. Query entries should avoid them too, and the written menu must stay byte-for-byte the same.

Right now LinkCollector keeps the item entries in a vector of pieces. ItemsToFill starts a new piece reserved to kItemPiece once the last one has less than kItemRoom left. The queries go into one queryText_ string instead. Emit doubles its reservation from kQueryStart whenever it runs low. Splice then calls InsertBeforeTag, which inserts the whole block into the menu string. So the query text is copied on every growth and once more on insertion.

I'll make the piece-filling a free PieceToFill(vector&) that both kinds of entry use, with a shared kPiece and kPieceRoom. QueryPieces replaces the reference to the query string, and a Joined helper serves both QueryText and ItemText. Emit has to append queries through PieceToFill(queryPieces_), and its one-element span over queryText_ goes away. Splice then works on views. It finds the second "</Items>" in the menu and inserts the query pieces there. It drops the empty views and finds the first "</XMBML>" across the resulting pieces. That needs an InsertionPoint over pieces. The hard part is a tag or a CR LF split across a piece boundary. A randomized test should check that InsertionPoint over pieces cut at any position matches InsertionPoint over the whole text. The menu output should be compared against the old joined-string result.